The statistical strength control subsystem only offers the "Анализируемый период..." command. The "Контролируемый период..." command has nothing behind it. Users need to open the controlled-period dialog and enter the form values. They then need to see the control chart, answer the per-batch strength prompts, and save the chart as a picture. This completes the statistical control workflow alongside analysis.

Right now the dialogs holder creates the two batch dialogs and the scheme dialog once, parents them to the host's dialog window, and deletes them in reverse order. offerCommands registers only the AnalysedPeriod command. I want ControlledPeriod handled the same way. The holder owns a ControlForm value, so the form's values persist for the whole run, as the class comment says its dialogs' texts do. It also creates three dialogs up front: the batch prompt, the chart window, and the control input dialog. The chart window takes the form and the prompt. The input dialog takes the form and the chart window.

Construction order matters. The members are initialized in declaration order, so m_control, m_batchPrompt, m_chartWindow and m_controlDialog must be declared in that sequence, each after what it depends on. The destructor deletes them in reverse before the older dialogs. I expose controlForm(), controlDialog() and chartWindow() so callers and tests can reach them. The header needs the controlchart include for ControlForm by value, and forward declarations are enough for the dialog classes. Tests should check that the ControlledPeriod command opens the input dialog. They should also check that the chart window fills from the same form object that the input dialog edits.